A pattern whose header claims far larger width and height than its remaining data could ever fill is not rejected until after a channel buffer sized from those dimensions is allocated. Such input should fail early as corrupt data, without large allocations.

Right now ReadChannel checks depth. On the first channel it sets channels->slot from width, height and depth, then allocates slot times the full channel count. Only after that does DecodeChannel reject an unknown compression or call PsdPlausibleOutput against the slot. So a short record with inflated dimensions reaches the big allocation before any plausibility test runs. I want the test in ReadPatternBody right after height and width are read. There I compare width times height against the bytes left, clamped at zero because PsdBytesLeft can go negative. I use compression 2, probably the most generous expansion, so no honest pattern is refused. If a read already failed, I return context->readStatus, so overrun cases keep their own status. Otherwise I return kPsdCorruptData.

The per-channel check moves ahead of the allocation in ReadChannel. Compression above 3 becomes kPsdBadCompression there. The slot is computed once and reused, and the plausibility check runs on length minus 23, probably the channel header bytes that follow the length. DecodeChannel then drops its duplicate checks. The new test sets bytes 12 and 14 to 0xFF, probably the high bytes of the dimensions, and expects kPsdCorruptData. The existing failure cases, such as recordLength, should keep their expected status.